A surface built with a precision of 0, a negative one, or a very large one gets an unusable sampling grid. With 0 steps there is no parameter step at all. Too many steps overrun the fixed-size tables that are sized for at most 200 steps. The precision can come from several places, such as files, dialogs and defaults, so every surface should end up with between 1 and 200 steps whatever it was given. The bounding-extreme search over a grid of points (and its mirror, when symmetric) should also behave exactly as it does now while being shared with the geometry code.

Today the `TSurface` constructor passes `precision + 1` straight to `TEntity` for both grid dimensions, with no bounds. A precision of 0 gives a one-point grid, so the parameter step, which is presumably something like one over the step count, has nothing to divide into. A negative value gives a size of zero or less. Anything above 200 goes past the curvature tables, which the header now describes as laid out 201 by 201 whatever the precision. The precision reaches this constructor from more than one source, so fixing each caller would leave gaps. I clamp in the constructor itself with `std::clamp(precision, MinPrecision, MaxPrecision)`, which the comment describes as the range 1..200, and apply it to both dimensions so they stay equal. I still need to check that `<algorithm>` is reachable from this file and that the two constants are visible in the class scope.

`SetMinMax` currently seeds six extreme points at ±10000 on one axis. It then walks `Pts` and, when `Sym` is set, the matching `PtsSym[i][j]` after each point, guarding the indices against a shorter mirror grid. The comparisons are strict, so on a tie the earlier point is kept. I move that walk into the shared helper `ExtremesGrille` from `geometry/Spline.h`. It takes the seed array of six points and a pointer to the mirror grid, or `nullptr` when not symmetric. The fields are then copied back from the array in the order XMin, XMax, YMin, YMax, ZMin, ZMax. I prefer this to keeping a second copy of the lambda, because the geometry side needs the same search.

The risk is a silent change of behaviour inside the helper. I need to look at it and confirm three things: it still uses strict `<` and `>`, it interleaves each point with its mirror in the same order, and it still skips mirror indices that are out of range. The first two of these change which point wins a tie.

Tests should pin the clamp: precision 0 and negative values give a 2 by 2 grid, 200 gives 201, and 500 gives 201. For the extremes, I want a grid with tied coordinates where the first point must win, a symmetric case where a mirror point is the extreme, and a mirror grid shorter than `Pts`.